GUI tests that need a logged-on session drive the main window's public toolbar click handlers, and those handlers are going away. The tests still need a simple way to reach a session on a fresh profile, following the same steps a user takes, so they keep exercising the real login flow.

This test support header declares scripted dialogs, a recording clipboard and the services for a real main window, but it has no shared way to log on. Today tests can probably reach a session by calling Toolbar1_ButtonClick with the Unlock action and then the cmdNext_Click and cmdLogin_Click handlers. Those two toolbar click handlers are being removed from frmNewMain. Each toolbar action will be connected straight to its own command, and Unlock will choose between locking and opening by a sessionOpen_ flag rather than by the button caption. So any test that called the toolbar handlers will break.

I will declare one helper for the whole user path on a new profile: the load step, triggering Unlock, picking the profile, Continue, typing the password "opensesame", then Log on. It takes the window and the profile name. Because frmNewMain lives in the keyloft namespace outside keyloft::testing, I forward-declare it there rather than pull in the header. Its definition and the callers that still need moving off the old handlers still need a look. A test should pin down that after the helper the session is open, so that triggering Unlock again locks it.